The scripted test HTTP server appends its configured tail to every reply. That makes it impossible to write a test where one server answers a normal keep-alive request and also streams an oversized body on another. I want the tail sent only after replies that close the connection. Then a test can serve a small file list and then a huge file reply, and check that the file download is refused.

Right now the serving loop in ScriptedHttpServer writes the reply bytes and then always sends the tail pattern tailRepeat times, whatever the reply is. For a reply that leaves the connection open, those tail bytes land after a complete response on a reused connection. The client would read them as the start of its next response, so a well-formed list reply could not share a server with the oversized one.

I want to pin down the Upgrader's per-file limit, which is now capped at MAX_FILE_BYTES. That test needs the index to parse cleanly and the file reply to stream far past its listed length. The tail only makes sense on a reply whose body runs until the connection closes, so I'll send it only when reply.close is set. I considered a per-reply tail field, but that widens the helper for no gain here. The existing oversized list test already sets close, so its behaviour is unchanged. I'll update the setTail comment to match. The test should check that the file download fails with the "文件下载失败: a.bin" error, that nothing is written for a.bin, and that bytesSent stays bounded.